The drawing kit repeats the same hand-written cleanup pattern in several places. ThroughWorkBitmap, the clipped DrawText path and DrawClippedImage each wrap a call in try/catch(...), undo state in the handler, rethrow, and then undo the same state again after the block. That duplication invites drift: a future edit can fix one copy of the cleanup and miss the other. I want these functions to release the shared work bitmap, unlock the canvas and restore the clip region on every exit, normal or exceptional, with the cleanup written once. Drawing behaviour must not change.

Today ThroughWorkBitmap acquires the shared work bitmap when gWorkBitmapRefs is zero, locks the bitmap's canvas, and then runs the font and brush setup, the fill, the draw callback and the CopyRect back to the target inside a try. The catch unlocks and releases (only when temporary) before rethrowing. The same unlock and release are then repeated after the try. DrawTextPath, when the text starts above the target, and DrawClippedImage both select a clip rectangle, run the drawing, and call RestoreClipRegionEh in two places. The behaviour is correct, but every piece of cleanup exists twice.

Other files in this series are moving to a shared scope-exit helper, Finally, from platform/rtl/Guards.h. That header also has guard types such as TDisableControlsGuard. I'll use the same tools here: a Finally for the work bitmap release, a lock guard for the canvas, and a Finally around the clip restore in both clip paths. A Finally lambda is lighter than a dedicated RAII class for each resource, and it keeps the cleanup next to the acquisition.

Order matters in ThroughWorkBitmap. The release Finally must be declared before the canvas lock guard, so that destruction unlocks the canvas first and releases the bitmap second. That matches the current order. The release has to be registered right after acquisition, before SetSize, because SetSize can also throw. In the current code, a throw from SetSize or Canvas() leaks the temporary acquisition, so the change closes that gap as well. The lambda captures temporary by value, which keeps the existing rule that a nested caller does not release a bitmap it did not acquire. I still need to confirm that the lock guard calls Lock in its constructor and Unlock in its destructor, and that it does not throw from the destructor.

In the clip paths, `saved` is captured by reference. That is fine because it outlives the guard within the same block. In DrawTextPath the guard sits inside the if-branch, so the restore still runs before the function continues, exactly as now. The unclipped branch stays as it is. Finally's callable must not throw, since it runs during unwinding. RestoreClipRegionEh and ReleaseSharedWorkBitmap presumably don't throw, but that is worth checking.

Tests should check three things. First, after ThroughWorkBitmap returns normally or with an exception thrown from `draw`, gWorkBitmapRefs is back to its prior value and the canvas is unlocked. Second, a nested call while a bitmap is already held does not release it. Third, after DrawClippedImage or a clipped DrawTextPath throws from the draw step, the canvas's clip region equals what it was before. Rendered output should stay pixel-identical to the current code.